When several rows of a run process at once, each row's ParallelFor still splits its band across every pool worker. Those workers land on cores that other rows are already using, so the work only time-slices and rows sit idle waiting for their bands. Row-level and band-level parallelism should share the cores without oversubscribing.

ParallelFor today picks its thread count from maxThreads, WorkerCount() and count. It falls back to running inline only when that count is at most one or when it is already inside a pool worker. It knows nothing about threads outside the pool that keep a core busy. RowsInFlight::Work runs ProcessRow on its own threads, so with several rows in flight each row can fan its band across the whole pool. That oversubscribes the machine. A fixed maxThreads at the call sites would not fit, because the number of rows in flight changes over time.

So I'm adding an RAII OccupiedCore marker. It bumps a global atomic counter and sets a thread_local flag. RowsInFlight wraps the ProcessRow call in it. ParallelFor subtracts the cores held by other threads from WorkerCount(), skipping the caller's own mark since that thread is about to take part, and floors the result at 1 so work never stalls. The counter is read without a lock, so the split is only approximate, which is fine. Tests should check that with N-1 other threads marked, ParallelFor runs inline. They should also check that a marked caller on its own still gets the full pool.